Cancelling a Sword import does not work once it reaches the last step. After the records are converted, writing the commentary or general book module file keeps running to the end, and on a large work that takes a while. Cancel should stop that step too, promptly, at the next entry.

Today BuildBookModule takes only the source. It loops over the sorted entries, compressing each one and collecting titles and verse links, and it never checks anything that could stop it. ConvertWork already receives a cancellation check and throws ConversionCancelled from the earlier converters, but it calls BuildBookModule and BuildCommentaryModule directly, so the final build cannot be interrupted. I'll add a variant that takes a std::function<bool()> and checks it at the top of each loop iteration, returning an empty string once it reports true. BuildBookModule then forwards with an empty function, so every existing caller keeps its behaviour.

I am choosing an empty return over throwing because this header stays free of the converter's exception types. The caller in ConvertWork turns an empty result into ConversionCancelled. That is sound only if a real build never returns empty, which probably holds because the output always carries a header, but I should check that. The commentary writer gets the same treatment, checking at every verse slot, including empty slots. The cancel test gets "book module" and "commentary module" cases, so it pins down that each build stops at the next entry or slot.